When a board sends a long reply, the console reads only part of it. The rest is read during the next exchange and taken as that board's reply, so the board is judged on the wrong data. A board that sends faster than the console reads also has its replies dropped once the system buffer fills. Every reply should be read whole, in its own exchange.

In the BoardLink constructor, the serial port's read buffer is capped at 1024 bytes with setReadBufferSize. QSerialPort stops pulling bytes from the system once its buffer is full. Any reply longer than that stays in the system's buffer. The next exchange reads that leftover first and checks it as its own reply. That puts a late or stale frame against the wrong request. A board that sends continuously fills the system buffer, and after that its replies are refused. The fix is setReadBufferSize(0), which means no cap, so every read takes everything that has arrived. I prefer this to raising the number. Any fixed cap only moves the limit, and a reply or burst larger than the new cap would hit the same problem. I also correct the comment. QSerialPort still has no transmit buffer setting, and a write is still queued whole.

Tests should cover the failing cases. One has boards reply with several kilobytes of binary and checks that the console stays usable and judges each board only by its own reply. Another has a late reply arrive during the next frame and checks that it is not taken as that frame's answer. With no cap, memory grows only as far as the data that actually arrives. That seems acceptable, because each exchange drains what is waiting. It is probably worth watching CPU time in the flooding case.